Reading the time format from the system locale goes wrong in several regions. Pictures that write words or blanks between the hour and the minutes, like French Canadian "HH 'h' mm", Japanese "H時mm分" and Korean "h시 m분", hand that text over as the time separator. Quoted words whose letters look like format fields confuse the reading. In Esperanto a quoted "a" is taken for the AM/PM mark. Traditional Chinese marks its 12-hour clock with a day period placed before the hour, and this goes unnoticed.

Times should come out with a proper separator, with ":" as the fallback, and with the right 12- or 24-hour clock and mark position in every region.

Today `leerHora` scans the raw picture. `primeraDe` finds the first 'h'/'H' and the first 'a'/'A'. Everything between the end of the hour run and the next 'm' becomes `separadorHora`. A picture like "HH 'h' mm" therefore yields " 'h' " as the separator, and "H時mm分" yields "時". Quoted literal text is never skipped. Esperanto's "H-'a' 'horo' 'kaj' m:ss" makes its quoted 'a' look like an AM/PM mark, which wrongly gives a 12-hour clock, and its quoted "horo" even holds an 'h'. The day-period field 'B' ("Bh:mm:ss" in zh_TW) is not recognised, so that region reads as 24-hour.

My fix is to compute once a masked copy of the picture in which everything inside quotes, quotes included, becomes a quote mark. All field searches then run on that copy. The copy keeps the same length as the picture, so positions still line up and the run-length count for `horaConCero` still works. I would rather not strip the quoted text, because then the indices would drift. Parsing a full token list would be more than this needs. 'B' joins 'a' and 'A' as a mark, so it sets `reloj24` and `marcaAntesDeLaHora` the same way they do.

For the separator, I take the text between the hour run and the next 'm' only when every character is punctuation or a symbol and none is a masked quote. Otherwise I leave `separadorHora` untouched, so the ":" default stands. This keeps Finnish "." while rejecting blanks, words and CJK characters. A literal such as "'h'" now reads as quote marks and is rejected. When no 'm' follows, or it comes straight after the hour, the result is empty. I should check that the default in `ConfiguracionRegional` really is ":". The `'B'` letter could in principle collide with other field letters, but it is probably not used elsewhere in time pictures.

A parameterised test per region should pin down the separator, `reloj24`, `marcaAntesDeLaHora`, `horaConCero`, the AM/PM texts and the full formatted text of a fixed date-time. It should cover fr_CA, ja_JP, ko_KR, th_TH, lo_LA, zh_TW, eo, fi_FI and several Spanish variants. The test should also confirm that these regions still read back what they write.